The settings page keeps its own private table saying which scrollbar colour field of the settings record each of the eight scrollbar colour pickers edits. That order differs from the record's layout and is written out by hand here, so any other code that walks the scrollbar colours in picker order has to repeat the same mapping. If the copies ever drift apart, a picker silently edits or shows the wrong colour. The page should use one shared definition of which picker maps to which field. The captions, the behaviour and what the user sees stay the same.

Right now SbFarbenFelder is an array of eight member pointers. In Verbinden, the ListClick handler of the i-th SbFarben1 control writes the chosen index into aktuell_.*SbFarbenFelder[i]. ControlsAktualisierenZuEinst copies aktuell_ into a const Einstellung e and pushes e.*SbFarbenFelder[i] into each control. The order is Grundfarbe, Pfeilfarbe, Face, Hintergrund, 3D-Linie 3, 3D-Linie 4, 3D-Linie 1, 3D-Linie 2, which matches SbFarbenBeschriftungen. I want the shared ScrollbarFelder helper to own that order. It takes a record and returns pointers to its eight fields. I'll drop the local table and keep the captions, with a comment saying ScrollbarFelder gives the fields in caption order. I still need to confirm the helper really uses that order and returns exactly eight entries, or indexing by the control position breaks.

In the click handler I call ScrollbarFelder(aktuell_) on every click. That way the pointers always point into the live record, and nothing can hold on to stale addresses. Building the small array each time costs nothing worth worrying about. In ControlsAktualisierenZuEinst the existing comment matters: setColorindex can raise ListClick, which writes back into aktuell_. So the pointers must come from the copy e, not from aktuell_. Because the helper hands out writable pointers, e has to lose its const, but it stays a private copy, so the protection still holds. I take the pointers once before the loop.

A test should check two things for each of the eight pickers. First, a ListClick on picker i changes exactly the expected field, for example picker 4 changes Sb3DLinie3 and picker 6 changes Sb3DLinie1. Second, loading a record with eight distinct values shows each value in the right picker, even while the write-back fires.